Keyboard users of the wizard get lost. After pressing Next, Back or Add Data with Space, focus should land on the first control of the page that appears, such as the first parameter box, the Calc button, the mode choice or the data sheet. It should never stay on a window button, and Tab should carry on from there. The dose count stepper on the first parameter page also needs to be a Tab stop between the calculation length and the time unit. It should show visible focus in the highlight colour, and the arrow keys should change the dose count, which never drops below 1.

The wizard test file already checks Tab order on step zero, running from cmdOpen(1) back to txtM14 and the like. Nothing there checks where focus goes after a page change, or whether the dose count stepper can be used from the keyboard. So I need tests that pin both behaviours, and the code behind them has to meet them.

The first test drives every transition with the keyboard, not with direct calls such as cmdNext_Click. It activates the form, puts Tab focus on the button and presses Space, so the real click path runs. A table of rows covers the sequence. Next goes to txt0P, then on to the simulation page at cmdCalc. Back returns to txt0P, then back to the mode choice at optMode(0). Choosing optMode(1) and pressing Next lands on the data sheet at msgE(0). Back returns to optMode(1), where focus must follow the checked radio button rather than the first one. Next goes to the data sheet again, and Add Data starts a new case at optMode(1). Before each press I assert that the button is visible and enabled, so a row cannot pass silently on a hidden button. After processEvents I compare the focus widget's objectName with the expected name. SCOPED_TRACE names each step.

The code behind this probably needs the page-switch handlers to set focus after showing the new page. Relying on the focus chain would leave focus on the pressed button, which is exactly what must not happen. Some of those buttons may also disappear on the new page. Letting Qt pick the next widget would be arbitrary.

The second test covers the dose count. After cmdNext_Click and focus on txt0P, the Tab chain should read txt0P, upd0P, cbo0P, msg0P. The stepper probably needs a TabFocus policy and a position in the tab order between the length box and the unit combo. For focus visibility, I grab the stepper before and after focusing it. The left edge pixel at mid height should equal the palette's Highlight colour only when focused. That means the widget paints its own frame, since a default style may show focus in many ways. When PERMSIM_SHOT_DIR is set, the test also saves a picture of fra0P so someone can look at it.

The key rows are Up to 2, Up to 3, Down to 2, Down to 1, and Down again still at 1. The last row pins the lower limit. I check both the lbl0P label text and Model().Schedule.DoseCount, so the display and the stored value cannot drift apart. The key handler must update both, presumably through the same path as a mouse click on the stepper.

I include QLabel for the label check. The other test files are changing alongside this one in their own areas. They don't bear on these two tests, though the shared fixtures may need a look if I rely on their helpers. Everything here uses the existing Ctl, Form, Model and TabChain helpers.